The settings dialog names its text by bare numbers. It keeps a private block of unsigned constants (3600–3615, plus 212, 503 and 504) for its captions, labels and messages, and it pulls in a separate GUI strings header. Other dialogs do the same thing with their own numbers. For example, 3600 is declared as "apply" in more than one place. Nothing checks these ids against each other or against the string table, so a typo or a clash shows the wrong text without any warning. The dialog's text should instead come from the project's single, named catalogue of string ids, and what the user sees should not change.

The dialog opens with an anonymous-namespace block of constexpr unsigned values: kApply, kDefaults, kChangeIdCaption, kIdLabel, kGenerateId, the ID error and confirmation texts, three "B" labels for the program colours, and kDatabaseTitle, kProgramTitle and kChooseOne borrowed from the core table. Every use goes through Tr or TrF with one of these local numbers. Only kCancel already comes through the str namespace. So the file mixes two conventions, and the numbers repeat ones defined elsewhere. kApply = 3600 also appears in the filter date dialog, which I am converting at the same pass.

The underlying problem is that the ids are duplicated by hand. Two files saying "3600 means Apply" is only correct as long as both stay in sync, and a number like 3606 being skipped here tells me nothing about whether it is free. One header that names every id lets the compiler catch misspellings, and it gives one place to look when an entry in the string table changes. I am switching the include from common/GuiStrings.h to strings/StringIds.h, next to the StringTable include that is already there. I am not adding a per-file header or keeping the local aliases, because that would just recreate the duplication under new names.

For the mapping, most names carry over unchanged in the str namespace: kDefaults, kChangeIdCaption, kIdLabel, kGenerateId, kBadIdText, kIdUnchanged, kIdOutOfRange, kAskChangeId, kIdChanged, kIdEmpty, kIdNotSaved, and the three B labels. A few get more specific names because they now live in a shared namespace. kApply becomes kApplySettings, and kDatabaseTitle and kProgramTitle become kDatabaseSettingsTitle and kProgramSettingsTitle. kChooseOne stays kChooseOne. These names probably have to exist in the catalogue already, or be added there, with values equal to the old numbers. I still need to check that each one matches, or the dialog will show different text.

I am leaving the many raw integer calls in fillProgram alone, such as b.color(534, 535, …) and Tr(755) and Tr(609). They are a data table of label and description ids rather than named dialog texts, and converting them is a separate job. So after this change some bare numbers remain in that builder. The AskYesNo line gets longer with the str:: prefix, and I will wrap it to fit the line width. The logic of ChangeGlid stays the same. The empty-input check, the bit-63 range check, the "unchanged" warning and the rollback through ReplaceGlid on a failed save all behave as before.

Other files go along with this. The filter pane and its date dialog, the typical-measures dialog and the bearing/export code also drop their local constants and the GuiStrings and EditingStrings includes. Once nothing includes common/GuiStrings.h, that header can probably be retired. I still need to search for any remaining includes before removing it.

A test should confirm the visible text is identical. Opening the dialog in Database and Program modes should give the same window titles. The Defaults, Change ID and Apply buttons should carry the same captions. The glid hook path should raise the same messages for empty, malformed, unchanged and out-of-range input. A catalogue-level check that kApplySettings and the ID texts resolve to the numbers the string table expects (3600, 3602 and so on) would pin down the mapping directly.